The player engine's test of a rear camera recorded at its own frame rate only covers files where each rear frame is read after its front frame. Real files with a rear using B-frames can put the rear frame first, including the rear's first key frame. If that key frame is lost, the rear stays black for about a second. The test should also cover rear-first order.

The test RearPicturesAtTheirOwnRateStayWithinAFrameOfTheFront loops over rear rates 25 and 12 with a 30 fps front. The fake parser always emits a front frame and then the rear frames up to that front frame's time. So the engine never sees a rear key frame arrive before the front has started, and a bug that drops it would go unnoticed. I will add a rearLeads option to FakeRecording. With it, the FakeParser emits the rear frames for each front frame ahead of that front frame, which puts the rear key frame first in reading order. The timestamps stay as before.

In the test I will loop over (rate, leads) pairs: 25 and 12 without leading, and 25 with leading. One leading case should be enough, since reading order is the point here and not the rate. The existing assertions stay the same. Each rear picture must appear within one front period, and that already catches a rear that is black until its next key frame a second later. The engine fix itself may still be needed elsewhere.